Horizontal strip loads on the wall that reach below its base are counted in full today, including the part that lies below the base. Only the part above the base should act on the wall, so the horizontal force and its height come out right.

The wall-force and force-sum paths take an arbitrary horizontal strip (type 3) at its full extent. A 3 kN/m2 strip over Y -2..2 therefore gives 12 kN/m with its centroid at 0, right at the base, although half of it lies below the base. The fix is to clip the strip at y = 0 before integrating. For a trapezoid, the intensity at the cut has to be interpolated from P1 and P2 rather than reused as an end value. The force-sum expectation for the top-down triangle becomes 2..6 kN/m over 0..1, not 0..6 over -0.5..1. I prefer clipping at the source over correcting the result later, because the report then prints the same clipped strip. It also needs a note under the table, but only when something was actually cut off.

A strip lying wholly above the base must stay unchanged. I am not sure how a strip wholly below the base should be treated, and I want to check that. In this test I pin down the simplest case: a uniform strip across the base still acts and gives H = 6, the 0..2 part only. Its centroid should sit at 1.0, not at the whole strip's 0.